The UTF-8, Shift_JIS and EUC-JP readers each carry their own copy of the same fast path. Each first hands a plain ASCII run to the writer, then runs a loop that stores ASCII and recognised multi-byte characters straight into the output block, checks room against STORE_MAX, and commits at the end. Only the per-character test differs, so any fix or tuning has to be made three times and the copies can drift apart. I want that shared part to live in one place, with each reader supplying only its own character rule. Output must stay byte-for-byte identical.

Today read_utf8's fast branch does two things when nothing is pending in ahead and this is not the first character. First it calls ascii_run and passes any run to w.ascii. If there is no run, it calls fast_run. That function takes the input and output pointers, gives up if less than STORE_MAX of room is left, and loops while p < end and o <= o_last. In that loop, ASCII goes through ascii_prefix and store_ascii8 when at least 8 bytes remain, and through store_ascii otherwise. Two- and three-byte sequences are decoded, and the loop breaks on anything else. At the end it skips the input to p and commits o. read_sjis and read_euc repeat this scaffolding inline, almost line for line. Only the non-ASCII test differs: jis_row/jis_low lookups for Shift_JIS, and is_euc_byte on both bytes for EUC.

The duplication is the problem, and my fix is a shared helper, tight_loop(in, w, take). It owns the ASCII-run handoff, the room check, the ASCII inner loop, the skip and the commit, and returns whether anything was consumed. The take callable sees p, end and a reference to o. It returns the number of input bytes it stored, or 0 to stop the loop, after which the byte loop takes over. I prefer a callable to the other obvious route, a flag or switch on the encoding inside one loop. Each reader's rule stays next to the reader, and the call is inlined per Writer, so the fast path should keep the code it has now. Since fast_run already exists, I could have generalised it in place, but its name and ByteReader signature tie it to UTF-8 and to owning the whole loop.

For UTF-8, fast_run becomes take_utf8 and handles one character. It keeps the exact conditions: leads 0xC2–0xDF with one continuation byte, and leads 0xE1–0xEF except 0xED with two. E0 and ED are still left to the byte loop because their second-byte ranges are narrower. Half-width katakana still return 0, as do characters for which unicode_to_jis gives 0. For a UTF-8 target the bytes are copied; otherwise store_row writes the JIS pair. length becomes size_t to match the return type. The Shift_JIS and EUC rules move into lambdas with their length checks (end - p >= 2) intact, each returning 2.

Edge cases need care. take must only write through o when there is room for STORE_MAX bytes, so the helper has to keep the current o <= o_last bound before each call. It must also keep the early return when the block has less than STORE_MAX free, still after trying the ascii_run handoff, so ASCII-only input goes through w.ascii as it does now. "Nothing consumed" must still return false, or the readers would spin. The UTF-8 guard on ahead and first must stay outside the helper, because a pending lookahead character has to be emitted before any fast work. EUC calls the helper unconditionally, as it does now, while Shift_JIS calls it only when lead == 0.

Beyond the three readers, tight_loop itself needs a home where all three can reach it, presumably next to ascii_run and ascii_prefix. The now-unused locals and the fast_run name go away. I should check whether anything else referred to fast_run.

Tests should pin identical output across the refactor for each reader and each writer target. Inputs should mix ASCII runs shorter and longer than 8 bytes with multi-byte characters. They should include a multi-byte character cut off at the end of the input block, and output that fills to within STORE_MAX of the block end. For UTF-8 they should cover half-width katakana, E0 and ED leads, characters with no JIS mapping going to a JIS target, and text straight after a lookahead character. For Shift_JIS they should cover lead bytes outside rows 1–94, and for EUC a lone 0xA1–0xFE byte at the end.